The soak run reports "GREW" when the game is not actually leaking. Today each menu or level is measured the instant the app switches into it, before its loading has settled. The check then flags any later load whose heap sits more than a fixed slack above the first load after warm-up. What a level holds at any moment moves the heap around, for example sounds or one scene's pictures versus another's. A single high reading is therefore enough to fail the run. The check should flag only a steady rise in the heap over the run, so that its verdict can be trusted.

Right now the sample is taken inside the branch that fires on a state change. The moment `appState` becomes Playing or Menu, I push a record with `residentBytes()` and `__sanitizer_get_current_allocated_bytes()`. At that point the scene has only just been entered, so whatever it loads in its first frames may or may not be counted. The verdict then keeps the first heap after `kWarmUpLoads` for each kind, menu or level. Any later load of that kind more than `kHeapSlackBytes` (8 MB) above it sets `grew`. The summary prints those first heaps and the overall maximum.

That compares single points against single points. A leak does not look like that. It raises the lowest level the heap returns to, load after load. A level that happens to hold more sounds or a heavier scene pushes one reading up without anything being lost. So the fixed-slack, max-style check is really measuring the spread between scenes, and the first post-warm-up load, whichever scene it happened to be, sets the baseline.

I'll fix the timing first. I'll take the sample when `framesInState` reaches a settle count, `kSettleFrames` = 60, which the comment can call about a second, instead of on the transition. `framesInState` is already reset to 0 on each change. Testing for equality means one sample per visit, and only if the state lasts that long. A state left before 60 frames is not sampled at all. That is acceptable, since a half-loaded scene is exactly the reading I don't want. It does mean the load count can drop, and the later check for "fewer than two loads" still guards a run that got nowhere. The menu auto-action waits only until `framesInState > 30`. If the menu leaves before frame 60, menu samples may be rare. That needs a look when I run it, but the level samples alone are enough for the verdict.

For the verdict, I'll split the post-warm-up loads by kind and cut each series into thirds. I'll take the minimum of the first third and the minimum of the last third, and call it growth only if the later floor exceeds the earlier one by the slack. Minima pick out the floor, and scene-to-scene spikes are ignored. Comparing whole thirds instead of neighbouring loads smooths out noise. I'll raise the slack to 16 MB, because it now bounds floor drift over a whole run rather than the difference between two arbitrary loads. A kind with fewer than 6 samples is skipped, which gives each third at least two points. Skipping leaves that kind's printed floors at 0, and that looks odd but is at least plain to read. Other options exist, such as a linear fit or a median. But min-of-thirds is simple and matches the idea of a floor, and it needs only `std::min_element` and a vector.

The summary line has to change with it. It will report the level's and the menu's floors as first → last third, plus " - GREW" when growth is flagged. The old `firstHeap` and `maxHeap` go away. I should make sure `<algorithm>` and `<vector>` are included; `std::max` was already in use, so `<algorithm>` probably is.

To test this, I want a normal run with no leak to finish without GREW even when levels vary in weight. I also want a run with an injected leak, a few MB kept on every level load, to show the last-third floor rising and get flagged. Finally, a short run with under six samples of a kind should skip that kind rather than index past a tiny vector.